When rows are written as INSERT statements, every large text or byte array value is escaped and copied into the statement text. The value is then held twice, once as read and once as a literal, and a byte array doubles in size as hexadecimal. The COPY path already hands large texts over without copying them. INSERT batches should do the same: send large texts and byte arrays as the values they are. For COPY, a byte array should be kept as its bytes and turned into its field only while it is being sent.

Today an INSERT batch runs its statement text as it stands through `run_statement`. When a range of its rows has to be retried, it builds `m_statement` from the prefix, the slice `[b, e)` of the batch text and the suffix. Nothing else goes to the server, so a large value can only travel inside that text as a quoted literal, or as an escaped bytea literal. On the COPY side, `copy_in` interleaves the text with each piece's `view()`. A byte array piece is already its finished COPY field, because the builder expanded it into hexadecimal in the room the reader left.

The cause of the duplication is that the statement carries the values. libpq can carry them separately. So each large value becomes a parameter of the statement, and the batch text holds only a placeholder `$n` at the piece's offset, with n counting the batch's pieces from 1. I pass text parameters in text form with type 0, so the server types each one by the column it fills, as it would a quoted literal. A byte array goes as a bytea parameter, oid 17, in binary form, taken straight from `p.bytes`. `PQsendQueryParams` copies the values once into what it sends. If there are no pieces, I fall back to `run_statement`. For a text parameter I hand over `c_str()`; in text form libpq reads it up to its terminating zero.

The awkward part is the split path. A sub-range of rows must number its parameters from $1, but the batch text holds numbers counted over the whole batch. I could store unnumbered markers and number them whenever a statement is sent. That would cost the whole-batch path, though, and that path can send the text as it is, with the suffix on. So I renumber only when splitting. `std::lower_bound` on `at` finds the first piece of the range. Then, for each piece before `e`, I copy the text up to it, write `$` and its new index, and skip past the old placeholder. The old placeholder is one `$` plus the decimal digits of the piece's batch index plus one. That length has to match exactly what the builder wrote, or the statement will be corrupted.

For COPY I stop expanding byte arrays ahead of time and keep the raw bytes with a `binary` flag. When sending, `put_copy_bytea` writes the field's backslash-escaped `\x` prefix and then hex digits for `copy_piece / 2` bytes at a time, so each chunk stays about one piece long. An empty byte array never enters the loop, but the prefix must still go out. That is why the leftover chunk is sent afterwards. Text pieces are still sent as their escaped text.

Other parts have to move with this. The batch's `piece` gains the `binary` flag and a `wire_size(inserts)`: 3 plus 2 bytes per byte for a COPY byte array, and its own size otherwise. `piece_bytes` and `cut_to` use it, so `bytes()` reflects what actually goes on the wire. `add_piece` must write the placeholder for INSERT batches. The builder has to hand large texts over as pieces for SQL too, and drop the in-place hex expansion. Encoding checks should run on the text where it stands rather than on a copy. The bit-text case marked by a leading `'\x01'` is excluded from that, which still needs a careful look.

The tests should rebuild what the server takes. For INSERT, each placeholder must be `$i` at its piece's offset, and the rebuilt text substitutes the literal the parameter stands for. For COPY, it substitutes the bytea field. The tests should check that pieces are handed over, not copied, in both modes: the text's and the bytes' data pointers stay the same. For SQL, `bytes()` should equal the statement text plus the parameters' raw sizes. A split retry should also be exercised, so the renumbering is covered for ranges that start mid-batch and cross a change in digit count, such as $9 to $10.